The board simulator cannot misbehave by sending bytes nobody asked for. That leaves the host's handling of an unclean exchange untested: a board that keeps talking without end, or one that adds a single extra byte after an answer. I want the simulator able to produce both faults, reachable from the command line as --flood-after and --stray-after, so the host's detection can be exercised.

BoardConfig already describes the board's faults: silence from a command on, a wrong first reply byte, ESC on a write block, and a stuck Flash byte. Every one of these stays inside the request–answer rhythm. Nothing lets the board speak out of turn. I add two faults next to the existing ones. floodAfterByte works like the other byte-count thresholds: -1 means off, and 0 means the board floods from the very start, before it has received anything. Once the count is reached the board sends floodByte without end, between its answers. strayAfterCommand and strayAfterOccurrence follow the command-and-occurrence pattern of the wrong-reply fault, and they append a single floodByte to that one answer. Reusing floodByte, 0x55 by default, avoids adding a second byte field.

Beyond the config, the firmware needs a pending flag for the stray byte, set when the command arrives. The byte is appended only if an answer actually goes out, and the flag is cleared either way. The engine has to queue flood bytes, including when serving starts, so a board flooding from byte 0 talks before anyone speaks to it. On the host side, the loops that drain until quiet need a deadline, because a flooding board would otherwise keep them running forever. Tests should check that read, verify, blank check, connect and firmware update each end as "unclean exchange" rather than succeeding.